Browser mode has its own small HTTP/1.1 layer. It reads requests off the socket, parses the request line and headers, limits body sizes, answers 100-continue, and serializes responses with its own status table. The host already has an HTTP core for its LAN server, which does all of this too. Keeping two readers and two writers means two sets of parsing rules and two places to fix bugs. Browser mode's bridge should run on the host's single HTTP core. It should keep refusing the requests it refuses today and give the same answers through the core's writer.

Right now this file holds a complete HTTP stack for browser mode. `LecteurRequetes` buffers bytes from a socket with `plateforme::recevoir`. It finds the end of the headers, returns 431 when the head is larger than `TAILLE_MAX_ENTETES`, and parses the head with `analyser_entetes`. It refuses Transfer-Encoding with 501 and parses Content-Length with `from_chars`. It checks that length against a per-request limit (413), sends "100 Continue" when asked, and then reads the body. `ReponseHttp::serialiser` writes the status line using a local `raison` table, plus the headers and a Content-Length. The host's HTTP core does the same job for the team server, so I want to remove all of this reading and writing code from browser mode.

What is left here should only translate between the two. The core gives me a parsed `equipe::LanRequest` with method, target, version, headers and a body. I still need the checks that matter to the bridge specifically. The target must start with "/", and the version must be HTTP/1.1 or HTTP/1.0. A second Host or a second Content-Length is refused, because a duplicate could give the request two meanings. The header loop and its duplicate check stay as they are. It now iterates over `lue.entetes` instead of splitting raw lines. The new function does not move the body. The caller moves `lue.body` into `corps`, so the function can work on the head alone when the core asks how large a body may be before it has read one.

For output, I convert `ReponseHttp` into `equipe::ReponseLan`. The status, `sans_corps` and body carry over. Content-Type becomes `type_media`. I drop Cache-Control and Connection, because the core's writer emits its own no-store and close headers, and sending them twice would be wrong. Every other header is appended as "name: value\r\n". Because the writer now supplies the reason phrase, the local `raison` table is no longer needed, and `<charconv>` goes with the Content-Length parsing it served.

I considered keeping `LecteurRequetes` and only sharing the writer. That would still leave two parsers with diverging rules for line endings, header names and size limits, so that is not an option. The other option was to fold the bridge's checks into the core. Those rules are browser-mode policy, though, so they stay here in `requete_de`.

Some cases need care. Malformed header lines, such as a line without a colon or a name containing a space, are now the core's job. The old tests for them go away, and the bridge tests build their heads with `equipe::analyser_tete`. Probably the core lowercases header names, since the duplicate check compares against "host" and "content-length". That needs a look. A HEAD response has to keep `sans_corps` so that the writer sends the length without the page. Because Connection: close is now always sent, keep-alive across bridge requests ends. `garder_connexion` may stop mattering and needs checking.

Other places have to change with this. The header needs to drop `LecteurRequetes`, `LectureRequete`, `LimiteCorps`, `envoyer_tout` and `TAILLE_MAX_ENTETES`. The server should build a route table whose `examiner` and `repondre` call these functions, instead of running its own pool of workers. The listening socket becomes non-blocking. The tests should verify that bad targets, bad versions and duplicate Host or Content-Length headers are still refused after going through the core. They should also verify that HEAD keeps `sans_corps` after conversion. Body-limit expectations in the tests may change, for example to 0 for requests that will be refused anyway.